When GatewayHost is set to an address other machines can reach, the proxy serves any host that connects. I want a setting that lists the addresses and CIDR ranges allowed to connect. Other connections should be closed without being read and shown in the access log as refused. The setting must also be written to the settings file with its default on the first save, so users can find it and edit it.

At the moment the settings file test, FirstSaveWritesEveryDefault, lists every key the first save writes under [Setting], and that list ends at FakeUA. I'm adding AllowFrom to SettingValues as a text value whose default comes from kDefaultAllowFrom. I'm also registering it in kSettingKeys directly after FakeUA. The save writes keys in table order, so the expected list in this test has to grow by u"AllowFrom" at the end, in that exact position. Otherwise the test fails on ordering alone.

In the same change, Load parses the value and adds a warning for each entry that isn't an address or a range. OnAccept reads the peer address, closes connections that aren't allowed without reading from them, and logs them through ConnectionRefused. A proxy test pins down that a refused peer gets no answer and that nothing goes upstream. This test only needs to pin down that the key is written with the rest of the defaults.